Saving a large list document is slower than it should be. The writer asks the grid for one cell at a time, so every cell costs a separate lookup, even though most cells are plain text sitting in the row's own storage. Saving should read each row's texts in one go, without copying them. The saved file must stay exactly the same: the cell being edited still saves the text being typed, and checkbox columns still save "true" or "false".

Right now SaveContent hands SaveListDocument a callback that gives one cell. For each column it checks the checkbox flag, then either calls grid.CellCheck, substitutes `typing` when the cell is the edit cell, or calls grid.CellView. So every cell of every row goes through its own bounds checks and row lookup. The grid now has a whole-row accessor, RowViews, which fills an array of views for a row's first N columns in one call and prefetches a row a few places ahead. The undo snapshot writers already use it. I'll switch the save callback to give a whole row into a caller-supplied array of string_views. That means SaveListDocument has to change to take this row-filling form and pass a buffer sized to the column count. I still need to check how it sizes that buffer when hasColumns is false.

Edge cases: the edit column might be -1 or fall past the checkbox vector, so I only overwrite texts[editColumn] when it lies within range. Checkbox columns have to win over the typed text, as they did before, so I apply them last. Most documents have no checkbox columns, so I work out anyCheckbox once and skip that loop when there are none. RowViews blanks any column past the grid's count, which matches the old behaviour. A test should save a grid that has an open edit cell and checkbox columns, and confirm the output is identical byte for byte to the old per-cell path.